The source tree mixes concerns. Qt-dependent dialogs and app code sit under app/ and framework/ next to UI-free pieces like Globals, Platform, Archive and File, and the UI test helpers sit among the plain test support. The layout should split UI code, session state, I/O and platform code into separate homes so the non-UI parts can be built and tested without Qt.

This batch test file includes the app's globals, dialogs and list box from the old app/ and framework/ directories. It also pulls its UI test helpers (UiTest, DialogDriver, MainWindowFixture) from tests/support and tests/batch, right beside the Qt-free helpers like ScopedEnv and TestTempDir. Those headers are moving. Globals goes to session/. ConvertApp, ConvertDlg and ListBox go under ui/. The UI test helpers go under tests/ui/. The old include paths will stop resolving, so every consumer has to follow.

Here I only rewrite the include paths and keep them sorted. The test bodies don't change. batch/FormatStore, batch/OutputPath, res/resource and the non-UI test support keep their paths. Beyond this file, the build's include and source lists still need a look. I also need to confirm that nothing in this test depended on a header being pulled in indirectly by one of the old ones. If the tests build and pass unchanged, the move is pinned down.